Several real-program tests each write the starting settings file by hand, concatenating INI text for the current folder, file number, extensions, slot folders and hand-written lines. These copies drift apart and are hard to read. The tests should produce that starting file in one shared, readable way, and include the narrower QTest header instead of the QtTest umbrella.

In this drop test's fixture, the starting INI is glued together from byte arrays. There is a [Log] section with cur_folder, cur_folder_no set to kStartSlot and cur_file_no=1. There is a [Setting] section with view_file_ext=.mp4,.jpg and folder1 through folder10 pointing at the slot folders. Other fixtures build near-identical text. Some also add folderN_no lines or the hand-kept comment, unknown_key and [Remote] section. One of them repeats those kept lines again when checking the saved file. Each copy orders things slightly differently, which invites mistakes.

I'll move all of this into a shared StartSettings builder. It takes the slot and file number up front and offers chainable folder, extensions, slotFolder, slotEntry and handWritten calls, and text() returns the file content. Here it replaces the manual text, keeping the same values, and writeIni still receives the result. A static handWrittenLines() lets the preservation test check against the same lines it wrote. While touching the includes, I'll swap <QtTest> for <QTest> in these test files. The drop test itself should still load the start slot, so its assertions stay as they are.